The first frame that draws text in a new font or character stalls, because the font engine builds the metrics and glyphs only when they are first needed. Callers need a way to have them built ahead of time, outside any frame, so text drawn later comes from the cache and frames start smoothly.

Today a TCanvas asks the font engine for a font's metrics and for each glyph only while it draws text. The engine then builds whatever it has not made before, so the cost lands in the middle of a frame. I want a canvas method that takes a TFont and a std::string_view of characters, and that only calls into the engine for the metrics and for each character's glyph. It draws nothing and does not need the drawing context. That lets a scene call it during setup, before it holds any context. I put it on the canvas rather than asking callers to reach the engine themselves, because the canvas already knows which engine it uses. Characters are bytes, so the glyph lookup should probably take each one as an unsigned byte.

Tests can wrap the engine in a recording layer and check what gets asked of it. The recording engine in the smear tests is moving to a shared test header and now wraps the shared fonts, so it should work for this too. A test should check that preparing asks for every listed character in the right font, and that nothing is drawn to the surface. I'd also like to check that a later draw of the same text does not cause the engine to build again, but whether a test can see that depends on how the engine caches, which I still need to look at.